The file viewer and the main preview panel each build their choice lists (character set, width, zoom, BASIC view) with their own copy of the same setup code. The viewer also carries two near-identical routines that copy captions and list items from the main panel: one runs when the viewer opens, the other when the language changes. This duplication makes it easy for the copies to drift apart, for example in how a typed width is handled. The code should be tidied so each behaviour lives in one place, with the viewer's visible behaviour unchanged.

Both the viewer's AddList and the other panel's AddList build a QComboBox in the same way. They set the object name, add the items and set editability, and for an editable list they turn off insertion and completion, so a typed "2" is not completed to "256". I'll move that into one ChoiceList helper beside MakeScrolledDrawing in the shared panel parts. Each AddList then keeps only its own layout placement: the strip in the viewer, the grid row in the other panel. The header needs a forward declaration of QComboBox and the QStringList include. The explanatory comment moves onto the helper's declaration.

In FileViewer, Form_Load and followLanguage both copy the captions Label7 to Label10 and then run CopyComboFromMain over kCharSetList, kWidthList and kBasicViewList. They differ in two ways. Form_Load takes main's selection as it is. followLanguage keeps the viewer's own Selected, and when nothing was selected in an editable list it restores the typed text under a QSignalBlocker. I'd rather not fold this into one shape with an ad hoc tweak for each caller. A private takeFromMain(main, keepOwnChoices) makes the difference explicit: the Selected override and the typed-text restore both run only when keepOwnChoices is true.

Both callers keep their own framing. Form_Load still sets viewBusy_ before the copy and then applies FileViewBasicViewAtLoad afterwards. followLanguage sets viewBusy_, calls takeFromMain(main, true), clears viewBusy_ and calls RedrawFileView(false), the same order as before. The helper does not touch viewBusy_ itself, so whatever flag the caller has set stays in force through the copy.

For edge cases, I need to make sure Form_Load with false behaves exactly like its old loop. It should apply CopyComboFromMain's result as is, with no Selected override and no setEditText. That matches because both extra steps sit behind the flag. Tests should check three things. After opening, the viewer shows main's selection. After a language change, the viewer keeps its own selection and any typed width, with no signal firing from that restore. A list made editable through ChoiceList neither inserts typed text nor completes it.